The outcome values of WholeFileRead (Read, NotOpened, NotARegularFile, TooLarge, Failed) sit as a plain unscoped enum. Their names leak into the enclosing struct's scope and convert silently to integers. Make the outcome a strongly typed enumeration, so callers must name it explicitly and cannot mix it up with ints.

Today WholeFileRead declares a plain enum Outcome, so every caller writes WholeFileRead::Read and the like. The values also convert to int without complaint. That matters here because the struct carries an int errno next to the outcome, and a braced return such as {WholeFileRead::NotOpened, WholeFileRead::Failed} would still compile with an outcome in the errno field. Turning Outcome into an enum class removes the implicit conversion. The cost is that WholeFileRead::Read no longer names the value, so every use must go through Outcome::.

To keep the call sites readable I add a local alias, using Outcome = WholeFileRead::Outcome. In ReadConfig the alias goes inside the function. In both ReadWholeFile implementations it goes at namespace scope. The default member initializer in the header has to become Outcome::Read. The switch in ReadConfig keeps handling all five cases, so compiler warnings about a missing case still work. Behaviour does not change. Any other users of the enumerators probably need the same edit, so I'll grep for them. No new test is needed; the existing read tests just have to build and pass.